The window tests each build their own scaffolding. Each one keeps its own temporary folder, copies the factory rules, clears settings, creates a scripted dialog seam, and clicks tree rows by hand. The shared window-test helpers cannot open a window with rule layers stacked over the base file, and they cannot name the rules file anything but "rules.ini", so the layer tests keep a separate copy of all of it. The shared helpers should cover layered windows, other rules-file names and "click a row and confirm it became current", so every window test can use one setup.

The shared support header already opens an editor window on a path, clicks a node's row, and provides a WindowTestFiles fixture. That fixture makes a temporary folder, reads the factory rules, clears the QSettings and holds the seam. The window helper only sets m_strRulesPath, though, and RulesPath() always returns "rules.ini". The layer test needs "RULES.INI" with "AFTRMATH.INI" and a map.mpr over it, so it keeps its own OpenLayeredWindow, which also sets m_strLayerPaths. It also keeps its own Click that scrolls, clicks and then compares currentIndex. The insight and main-window tests repeat that same click-then-compare.

I'll give OpenEditorWindow an optional list of layers, bottom to top, and assign it to m_strLayerPaths. Because the list defaults to empty, existing callers don't change. SetUp gets an optional name that defaults to "rules.ini" and is kept in a rulesName member, which RulesPath() then uses. Keeping both as defaults is simpler than a second fixture or a second opener.

For the click, I'll add ChooseNode. It calls the existing ClickNode and then checks with QCOMPARE that the tree's currentIndex matches RevealNode for that path. QCOMPARE only returns from the function it sits in, so a failure inside the helper doesn't stop the calling test. That already held for the local Click copies it replaces, so nothing new is lost.

Then the three test classes switch over. Their members become references into a WindowTestFiles member, init calls SetUp (with "RULES.INI" for the layer test), and cleanup calls TearDown. MainWindowTest still resets the file permissions before TearDown. The insight and main-window Click forward to ChooseNode, and the layer test calls ChooseNode directly. The existing layer test should still pass, which checks that the layered opener and the renamed rules file work.